The volume effect can drop a per-channel gain change. If a caller sets the volume for one channel and then for another before the audio thread processes its next block, only the last call takes effect and the earlier channel keeps its old gain. Setting several channels one after another, for example when a deck's settings are applied all at once, then leaves the output wrong. Every accepted volume call should be kept, whatever arrives before the next block. Validation, the 1000 cap, the click-free ramp and the immediate gain before the first block should stay as they are.

Today VolumeEffect derives from RecordEffect<VolumeParams>. SetParameters validates the record with Valid (finite, non-negative volume and a valid channel) and hands the record itself to the audio thread. At the start of Process, Sync picks up whatever record is pending and calls Apply. Apply caps the volume at 1000 and writes it into target_ for the channels that Selected picks out, then sets the gain at once if no block has run yet, or starts a ramp of rampFrames_ frames.

The bug comes from what travels. The slot probably holds only the latest record, and that suits effects whose record describes their whole state. For volume, a record covers only the channels it names. A record for channel 0 followed by one for channel 1 before the next block means the audio thread only ever sees the channel 1 record, and channel 0's change is lost. Nothing in the effect can get it back.

I could try queueing records, but that means a bounded queue and a policy for when it fills, on a path that must not allocate or wait. It is simpler to make the control side keep the full state. I'll derive VolumeEffect from Effect directly and keep a controlGains_ array of every channel's gain on the caller's side. SetParameters validates as before, applies the cap and the channel selection to controlGains_, and publishes the whole array through a ParamSlot<Gains>. Process fetches the newest array with its own seen_ counter and hands it to Apply. Apply then only copies the array into target_ and keeps the existing choice between taking the gain at once and ramping. Since each published array already contains every earlier change, losing an intermediate publish costs nothing. GetParameters returns the last accepted record, kept in control_, with the same default of channel -1 and gain 1.0 that the base class was given. It probably behaved the same way before, but I want to check that. The members are split by thread so it is clear what each side touches.

There are some edge cases. A rejected record, such as a null pointer, NaN, a negative volume or a bad channel, must change neither controlGains_ nor control_. Channels past channels_ stay at unity, and every array but step_ starts at unity. controlGains_ is written by SetParameters without a lock of its own. I should confirm that callers into one effect are serialized, through the stream lock or a chain's lock. Chains now copy effects and hand them to streams, and the record path in WriteRecord just forwards to SetParameters, so it needs no change here. Reset stays empty.

A test should set channel 0 to one gain and channel 1 to another with no block in between, run one block, and check that both channels carry their new gains, at once because no block has run yet. A second case runs a block first, then makes two such calls, and checks that both channels ramp to their targets within the ramp length. It should also check that invalid records are refused and leave the gains alone, and that the 1000 cap still holds.